Charts that use the rounded number style show figures that can disagree with what the C library's "%.0f" prints for the same value. The disagreement shows up for values exactly halfway between two whole numbers, in bar value texts and in the percent and value parts of pie labels. These figures should match the C library's rounding exactly, so every rounded chart figure reads the same wherever it is produced and tests can pin it.

For the non-integer style, FormatChartNumber and PieLabelText currently format through QString::asprintf with "%.0f". That call goes through Qt's own double formatting, and Qt rounds halves differently from the C library. A value like 2.5 can therefore come out differently from what snprintf gives. QString::number(value, 'f', 0) is also Qt's formatting, so switching to it would probably not help. I will call std::snprintf myself in one small helper and wrap the result with QString::fromLatin1, since "%.0f" output is plain ASCII. The buffer needs room for the widest finite double printed without a fraction: about 309 digits plus a sign and the terminator. 400 bytes covers that. Infinities and NaN come back as the C library's spelling, which may differ from what Qt printed before.

PieLabelText then has to be built by joining the label, " - ", the rounded percent, "%(", the rounded value and ")". This replaces one format string that had to write the percent sign as "%%". The integer-style paths stay as they are. Tests should check halfway values such as 0.5, 1.5 and 2.5 against snprintf's own output. They should also check a negative value, a very large value, and the exact pie label shape.